Each time a type-2 record is judged against battery thresholds, the channel panel rebuilds the whole index of type-1 records from scratch. As the stores grow this is repeated, wasted work on every record. The panel should keep one index and follow the stores as records arrive, are dropped, or the stores are reset, so that judging stays cheap.

Right now judgeRecord builds a temporary RecordThresholds(state) and calls forType2(n) the first time a type-2 channel needs battery thresholds. That constructor scans the type-1 store and sorts it when the records are out of time order. Its index holds string_views into the store and is only valid while the store is unchanged, so it cannot be kept between calls. The panel therefore rebuilds it for every record it judges. Once RecordThresholds gains update(), which indexes appended records one at a time, drops ones that left, and re-reads the store after a reset, the panel can own a single instance and keep it current.

I am keeping it as a std::unique_ptr<RecordThresholds> member with only a forward declaration in the header. That means ChannelPanel needs an out-of-line destructor, defaulted in the source file where the type is complete. The instance is created lazily, because it binds to the state that judgeRecord receives, and update() runs before each forType2 call. Tests for RecordThresholds should pin down a few cases. A bounded store that drops its oldest record must no longer count it. A record that arrives out of time order must still be placed correctly. After a reset the index must report no thresholds until new records arrive.